Video inputs that have no forced frame rate get the wrong rate passed on to the filter graph. Variable-rate phone clips, whose real frame rate is only a time-base value, and interlaced streams whose stream rate counts fields instead of frames both come out wrong. The buffer source should get the same rate the libraries themselves would guess, so that output timing and any later rate conversion come out right.

When ist->Framerate is unset, LinkVideoSource starts from the stream's r_frame_rate. It swaps in the decoder's rate only under a narrow test: ticks_per_frame must be above 1, the codec rate (time_base.den over time_base.num times ticks_per_frame) must be below 0.7 of r_frame_rate, and avg_frame_rate must differ from r_frame_rate by more than 10%. That covers part of the field-rate case. It does nothing for variable-rate clips, where r_frame_rate is a time-base value and avg_frame_rate is the meaningful number. It also depends on ticks_per_frame, which newer libavcodec versions deprecate.

I could widen the heuristic, but av_guess_frame_rate already does this job. It weighs avg_frame_rate against r_frame_rate and also takes the codec's frame rate into account, and it is what the library users of these streams expect. So I call it with the input file's format context, Job.InputFile(ist->FileIndex)->Ctx, and ist->St, and pass no frame. A forced rate still wins, and timeBase is left as it is.

The guess can come back as 0/1 for streams with no usable rate, so I still need to check that the buffer source arguments accept that. The output side's end-of-stream frame handling is changing alongside this, so frame duplication should be looked at too. A test should pin down two things. A VFR phone clip should get its average rate, not the time-base rate. An interlaced MPEG-2 or H.264 field-coded stream should get its frame rate, not twice it.